Our dialog screenshot test programs each carry their own copy of the same watcher logic. It finds the visible dialog on the current thread, prints a "ready" line with its screen rectangle, and closes it once a time limit passes. The copies are identical and would have to be kept in step by hand. I want one shared helper that every show-dialog test program uses, with the same observable output and timeout behaviour as today.

In this file an anonymous namespace holds `end_tick`, `reported`, `FindDialog` and the `Watch` timer callback. `wmain` sets `end_tick` from the seconds argument, falling back to 30 when the value is not positive. It then calls `SetTimer(nullptr, 0, 50, Watch)`. On each tick, `Watch` enumerates the thread's windows for a visible `#32770`. The first time it finds one, it prints "ready" with left, top, width and height and flushes stdout. Once the deadline passes it calls `EndDialog`. The other show program holds a byte-for-byte copy of this block, and any fix to one is easy to forget in the other.

I'm moving it into a common header under tests/common, next to test_paths, behind a single call, `WatchDialogForScreenshot(seconds)`. The helper takes the raw seconds value and does the positive-or-30 fallback itself, so callers can't get the deadline math wrong. The call sits where `SetTimer` was, before the dialog opens, so the timer is already armed when the modal loop starts. The helper has to keep the 50 ms interval, the exact "ready" format and the wraparound-safe signed tick comparison, because the screenshot driver probably parses that line. I also need to check whether this file still uses `<cstdio>` or `<cwchar>` directly, the way the other program no longer needs `<cwchar>`.

Tests should pin down that each program still prints exactly one "ready" line with the dialog's rectangle. They should also check that the dialog closes after the requested seconds, or after 30 when given zero or a negative value.